Keyboard users of the worksheet display lose sight of the focus. Tabbing on from 放弃 moves the focus onto the sheet's viewport, the sheet itself and its scroll bar, but none of these draws any focus indication in the current style, so the focus seems to vanish. A visible focus mark is wanted on each of them: a thin highlight-coloured frame drawn over the window within the part of the control that is actually visible. It must not move the layout or take any mouse input.

The frame, the sheet picture and the vertical scroll bar can all take focus, but their style paints nothing to show it. Restyling each widget, or subclassing each to paint its own frame, would be fiddly, and a frame drawn inside a scrolled sheet would scroll away or be clipped. I prefer one transparent overlay child of the window. It is given the list of controls that need a ring and paints a frame around whichever of them holds the application focus. It lets mouse events pass through, never takes focus, and is raised above its siblings. It stays sized to the window through an event filter on the parent's Resize events, and repaints whenever the application's focusChanged signal fires.

The key edge case is the sheet: it lives inside a scroll area and can be much larger than what shows. So the overlay maps the focused control into window coordinates and intersects that rectangle with every ancestor's rectangle up to the window, and draws only within what the control shows. The pen is two pixels wide in the palette Highlight colour, inset so it is not clipped at the edges. If the focused widget is not one of the listed controls, nothing is drawn. The window code creating the display still needs to build one of these overlays with the right controls, and the overlay's own file needs <QApplication> for qApp.

A test should tab from 放弃 through Picture2, Picture1 and VScroll1, grab the viewport area before and after each step, and check that the pixels differ, so the focus is always visible.